The packer's errors for a bad project mislead. A file where the project folder should be is reported as "not found", a vlr.ini with no [App] section is reported as an empty ID, and an IndexHtml the runtime cannot serve is accepted, sometimes leaving no start page. Each should get a clear error.

Today LoadPackProject reports a missing folder even when a file sits at that path. It reads ID, Name and DirName without checking that an [App] section exists, so a misplaced section shows up as an empty key. IndexHtml only has its query or fragment cut off. An empty file part then means "no start page", and the StartPage comment in the header promises that. Parts like ".." are only normalised away, never refused. The packer and the page host can also disagree about which file is served. To fix it, I'll ask exists() when is_directory fails, and add HasSection to TProjectIni so an empty "[App]" line still counts.

For the start page I'll reuse the page host's StartPageNames instead of parsing it again, so the packer checks exactly the candidates the runtime would look for. If it returns no names, I refuse the IndexHtml. Otherwise I take the first name that is a regular file, and if none is, I report the last one as not found. StartPage is then never empty, so the header comment and the list of errors both need updating. Tests should cover a file in the folder's place, a section-less vlr.ini, an IndexHtml of just a query, one with "..", and HasSection with case folding and empty sections.